Three window behaviours look wrong today. The default font list starts with IPA Gothic, which at 11 pixels runs "." and ",", 6 and 8, and "_" together. A window given an empty caption shows the program's name in its title instead of a blank. And when a modal window such as the sheet chooser hides, the window manager may leave no window active, so the window that opened it does not get the keyboard back.

programFont() currently lists IPAGothic, Noto Sans CJK JP, IPAPGothic and VL Gothic. At 11 pixels IPA Gothic falls back to its coarse built-in bitmaps, where dots, commas and some digits merge. Noto Sans CJK has a taller line that gets cut in the 15-pixel corner labels. I want IPAexGothic first, with IPAGothic and Noto left only as fallbacks. WidgetStatus::setCaption passes the text straight to setWindowTitle, and Qt puts the application name in place of an empty title. The listing window has to stay blank while no track is loaded, so I add a free setCaption(QWidget*, const QString&) that shows a single space for an empty caption. WidgetStatus goes through it, and other windows can use it as well; the header needs a declaration.

For focus, execModal runs a local event loop until the window hides, then returns, and nothing reactivates anything. I record the opener before the loop starts, as a QPointer to parentWidget(), because the parent could be destroyed while the loop runs. Afterwards I call activateWindow() and raise() on the opener if it still exists. A window with no parent simply skips this step. Doing this once in execModal covers every modal window. The main window's habit of deleting and recreating the sheet chooser right after it hides also left no window active, so I want the chooser kept and its lists refreshed when it opens again; that part is in the main window file. Tests should check that the kept chooser opens again with its caption, current folder and an empty selection.